The raster drawing path can only render off-screen today. A presented back buffer is either copied aside for the capture file or thrown away, so nobody can watch a game that runs in raster mode on a real X11 window. When the device is made for a game that has a real window, each presented frame should appear in that window, stretched to the window's size. It should come up the right way, and the frames should stay on the GPU with nothing read back. Capture must keep working. Closing the window must not leave the drawing thread drawing into a surface that no longer exists.

At the moment `RasterDevice::Create` takes a capture path and makes its context with `GlContext::Create`, which probably gives a surfaceless or default-display context with no window. `Present` returns at once, after releasing the context, when there is no capture or no back buffer. Otherwise it resizes the `presented_` texture and its framebuffer, gets a read framebuffer for the back buffer from `images_`, blits into `presented_`, marks `presentPending_`, and calls `WriteCapture` when the capture is due. There is no path that puts pixels on screen, so a raster-mode game is invisible unless someone opens the capture.

My plan is for `Create` to take an optional `GlWindow` and, when one is given, build the context with `GlContext::CreateOnWindow`. The context code does the EGL/xcb work: it keeps a display for each X server, and the device's owner checks the window, with `LeaveWindow` hooked to the window system's watch. `Present` can then ask `context_->OnWindow()`. It should only bail out early when there is neither a capture nor a window, or when there is no back buffer. The setup both outputs share comes first: the read framebuffer, `glNamedFramebufferReadBuffer`, and forcing the colour mask on. I also disable the scissor test now, because a blit to the default framebuffer is scissored, and a leftover draw-time scissor would cut the picture. Both of those touch pipeline state, so `pipelineKnown_` goes false. The capture-only part moves into a private `KeepForCapture(read, width, height)`, which `Present` calls only when `capture_` is set. That way a window with no capture never touches `capture_`, which could be null.

For the window I blit straight from the read framebuffer to framebuffer 0, then `Swap()`. The back buffer keeps row 0 at the top, but GL's default framebuffer has row 0 at the bottom. So I flip by giving the destination Y bounds as windowHeight..0 rather than copying to an intermediate texture. If the window is the same size I use GL_NEAREST, so the copy is exact, and GL_LINEAR when it has to stretch. I could instead read the frame back to memory and hand it to the window system, but that is the very cost the GPU path avoids. The existing capture blit is the model for the window blit.

Edge cases follow. `WindowSize` can fail, or the window can have been left by `LeaveWindow` from another thread; in either case the window blit and swap are skipped, and capture still runs. A failed framebuffer lookup releases the context and returns, as it does now. Every path out of `Present` after `Enter` must still call `context_->Release()`, because other threads wait for the context between frames. The old code released inside the capture section, so moving that code out means `Present` itself now releases at the end.

I also want to show that the window path does not read anything back. So I add an atomic `readBacks_` counter, bumped in `WriteCapture` and in `ReadBack`, and exposed as `ReadBacks()`. It is atomic because tests or other threads may read it while the drawing thread writes. The header's `Create` gains a default null `window`, so existing callers stay unchanged. `OnWindow` and `LeaveWindow` are passed through from the context.

A test should make a device on a real X window, present a frame with a known pattern, and read the window back. It should check that the top row lands on top (the flip), that a different window size stretches the frame, and that `ReadBacks()` stays at zero with no capture. With a capture path set, the picture should still be written and the counter should go up. After `LeaveWindow`, `Present` should neither crash nor draw, and the context should still be released.